The startup probe, which launches the client as main() does up to the first frame of the home screen, reports only whether Qt WebEngine got loaded. It says nothing about how much memory that launch costs, so work moved off the first frame can't be checked against a number. The probe also skips some of the startup main() performs, such as the log filter, the organisation name and the keyboard setup, so what it measures is not quite the real launch. It should report the process's peak memory at the first frame, and its launch should match the real one.

Right now the probe builds a QApplication, sets the application name, loads Settings, and marks the guide as seen. It then starts the AppDelegate. On the first paint it prints "frame webengine=%d" and quits. Other launch work is being moved off the first frame: removing stale temporaries, the unread mark's image, and style sheets on title labels. The only signal the probe gives for that is whether WebEngine is mapped. I want a memory figure on the same line, so I'm extending it to "frame webengine=%d peak_kb=%ld". Whatever reads this output will probably need to accept the extra field, so that needs a look.

For the figure I read VmHWM from /proc/self/status. It is the kernel's high-water mark of resident memory in kB, which is exactly "peak so far" at the moment the frame lands. Plain stdio with fgets, strncmp on the "VmHWM:" prefix and strtol is enough, and it pulls in no Qt file or regex machinery that would itself cost memory. getrusage's ru_maxrss would be an alternative, but its units differ across systems. Reading status is Linux-only. If the file cannot be opened, the function returns 0 rather than failing, and a missing field also leaves 0. A 256-byte line buffer is ample for status lines.

The number only means something if the probe launches the way the client does. So I'm adding the log filter install right after the QApplication, and setting the organisation name next to the application name. The organisation name probably decides where settings and data land, so the probe should use the same place. I'm also installing the keyboard and loading QVKeyboardFirstResponderNotify before the delegate starts. I should confirm these match main()'s order. A check should pin down that the line still parses and that peak_kb is nonzero on Linux.